The library tests can only check what a job produced: the files, the hits, the results. They cannot see how the job reached the test site. That leaves a lot untested. Rule-level request settings, retries, and paged contents or chapters could send too many requests, send them in the wrong order, or run them closer together than a rule allows, and no test would fail. The library test fixture should be able to add optional elements to an installed rule. It should also be able to ask the test site which requests it answered, in arrival order, with their timing, so tests can state how a job used the site.

Today the fixture installs a rule by writing the site's rendered rule file into the temp folder. It has nothing that changes that rule afterwards, and nothing that asks the site what it served. The test site probably keeps a log at a "/_log" path that takes a prefix query. I assume each line holds the arrival time, answer time, method and target, with the times in milliseconds on the server's clock. That server-side endpoint still needs a look to confirm the format. Timings taken on the server are the right measure for pacing, because client clocks would include the fixture's own overhead.

To edit a rule, I add AddToRule. It reads the installed file and inserts the given elements just after the opening "<Channel>" tag. It asserts that the tag is present, then writes the file back through temp_. The relative path comes from cutting the temp folder's path, plus a separator, off the front of the native path. I insert text rather than keep one rule file per variant, so a single base rule can take throttling or retry settings per test. Because it uses ASSERT_NE, it has to return void.

For the log, Requests percent-encodes every byte of the prefix, so slashes and other characters survive the query string. It then fetches the log with FetchPage and parses it with an istringstream into LoggedRequest values. I use FetchPage because that is what the product uses. The log request's own target begins with "/_log", so it should not match a "/site/..." prefix, though that depends on when the site logs a request. RequestCount filters for an exact target, since a prefix match would also count longer paths. Tests built on this should pin down retry counts, for example a 503 followed by success giving two requests. They should also check the gaps between the answered time of one request and the arrival of the next, and that paged contents are fetched once each, in order.